The board can only be played with the mouse. A keyboard player has no visible mark showing which city, or in the Editor which grid point, the arrows and Space or Enter will act on. A visible keyboard cursor should be drawn over the board once a key uses it. It should disappear again on the next mouse click, so that mouse players never see it.

Today drawBoard draws the outline, the Editor's grid, the cities and the player's route, and nothing marks a keyboard position. The session now carries a cursor point on the grid and a cursorShown flag, and the frame presumably passes them on as frame.cursor and frame.cursorShown. The drawing header therefore needs a cursor colour, black in the colours namespace, and a drawKeyboardCursor function that the drawing code calls last in drawBoard, so the cursor sits on top of the route and the markers. I keep it a free function taking the surface, the layout and a City so that it reads only its parameters, like the rest of this header.

The shape is a square frame two pixels thick. I draw it as two nested centred rectangles, kCursorSide = 13 and 11 wide, around the point that gridToWindow gives. That leaves a gap inside so the city marker stays visible. A test should count the cursor-coloured pixels: zero while the cursor is hidden, 88 for the two whole rings. It should also check that pixels at offsets ±5 and ±6 from the centre are cursor-coloured and that the marker area inside is not. The header comment on drawBoard needs updating to mention the cursor.